Bullet shells ejected from the gun move and spin by a fixed amount every frame. When the game runs at a different pace, for example slowed down, they keep flying at full speed while the rest of the effects slow. They should follow the game's pace too.

Right now update_bullet_shells advances each shell's x and y by sin_deg and cos_deg of its angle times shell.speed. It also takes shell_turn off the angle. Both happen once per call, so a shell's travel and spin depend only on how often the loop runs, not on the world's pace. Shrapnel, sparks, bricks and bullets are being moved over to scaling their per-frame steps through paced(world, ...), and shells would be the one effect left out.

I do the same here: I scale the speed used for both axes and the turn step with paced(world, ...). The world is already passed in, so no signature has to change. The shell never changes speed, and nothing in this loop counts discrete frames. So I have no reason to gate anything on world.play_tick, unlike the brick glow or the trail spawning elsewhere. A test should check that at a reduced pace a shell covers a proportionally shorter distance and turns a proportionally smaller angle per update. At full pace it should move exactly as it does now.